When a sheet dialog switches to another state while one of its widgets has the keyboard focus, the focus is lost. This happens when its page is replaced, or when the focused button is hidden or deleted. Until the user clicks something, keystrokes go to the window behind, so that window's shortcuts can fire, and Return and Escape no longer reach the sheet. After such a change, the focus should move straight to the new state's default button, so the keyboard keeps working with the sheet. This matters most for multi-step sheets such as the cleanup sheet.

The layer already keeps the focus inside the dialog in three places. `focusDialog` prefers the dialog's own `focusWidget`, then a default `QPushButton` that passes `takesTab`, then the next widget in the focus chain. `onFocusChanged` pulls the focus back when code moves it to a widget behind. `focusNextPrevChild` makes Tab go round the dialog's own widgets. None of these handles a state change. When the focused widget is hidden, Qt hands the focus on through `focusNextPrevChild`, and my code treats that as Tab. It walks the chain from a widget that is already invisible, probably onto something of the old state that is also going, or onto a field. When the focused widget is deleted, the focus becomes null. `onFocusChanged` returns at once when `now` is null, so nothing reclaims the focus and the window behind gets the keys.

The cause is timing. The new state's widgets are usually shown after the old ones are hidden, in the same call: the page hides, then "Done" shows. At the moment the focus is handed on, the default button of the new state is probably still hidden, and `takesTab` would likely reject it. So an immediate pick cannot be right. The check has to wait until control is back in the event loop. I will add `keepFocusLater`, which queues `keepFocus` once and uses `m_focusCheckPending` to avoid piling up duplicate calls. `keepFocus` returns early if the dialog is gone, not visible, or not topmost. Otherwise it leaves the focus alone when the window's focus widget is a shown, enabled widget inside the dialog other than the dialog itself. In any other case it calls `focusDialog`.

I read the focus from `window()->focusWidget()`, not from `QApplication::focusWidget()`. When another window is active, the latter is not ours, yet our window's focus widget is what gets the keys once the window is active again. For the same reason, `focusDialog` must now reject the dialog itself as a target. The dialog holds the focus only as a stopgap while the state is rebuilt, so finding it there should lead on to the default button. I move the default-button search into `defaultButton()` so that `focusDialog` and `focusNextPrevChild` share it.

There are three triggers. First, `focusNextPrevChild` gets a new branch for when the current focus widget is inside the dialog but not visible. That is not Tab. The branch gives the focus to the default button if one qualifies right away, and otherwise to the dialog itself, so Return and Escape still reach it. It then queues the check and returns true, which stops Qt walking the chain. Second, `onFocusChanged` with a null `now` queues the check instead of ignoring it. Third, a `LayoutRequest` on the object the filter watches, probably the dialog as with `Resize`, queues the check too. That covers content swaps that never touch the focused widget directly.

For edge cases: a layer that is not topmost must not steal the focus from a layer above it, and `isTopmost` already guards that. A dialog with no default button falls back to the focus chain in `focusDialog`. The header needs the new declarations, the `QPushButton` forward declaration, the flag, and a note in its top comment that the focus moves to the default button when the focused widget goes.

The test should open a sheet with a field and a non-default "Go" button in a page, plus a hidden default "Done" button. It focuses "Go", then applies each kind of change: the page hidden and deleted later, the button deleted, the button hidden. Each time it shows "Done". It should then wait for "Done" to take the focus and press Return. The sheet must be dismissed with exactly one click, and no shortcut behind may fire.